The ledger window keeps leftovers from its last opening. After it is closed and loaded again, for instance after a year-end renewal has emptied the ledger, the list still shows old rows and marks, and division ticks and option buttons are still set. The reopened window should look freshly loaded, while the window's own variables, such as the next turn number, carry over. Separately, a data file with more records than the window can hold is refused on opening, but pressing Add New afterwards should be refused with the same message rather than working on it.

Today `Form_Load` sets the caption of `opt_Charge[0]`, checks it, builds the combo contents and counts the data file. It never resets `MSFGrid`, the `chkDevision` ticks, or the radio buttons `opt_Corporation`, `opt_Individual`, `opt_AppendLetter`, `opt_NonAppendLetter` and `opt_Charge[1]`. The window object survives `close()` and `load()` is simply called again, so whatever the last session left behind is still there. A record mark (`MoveMark`) placed on row 3 shows up again after the reopen, even when the ledger is now empty.

I could rebuild the window for every opening, but its variables are meant to live on. `NewTurnNum` has to keep its value across openings, so a new object is the wrong fix. Instead, `Form_Load` starts by clearing the grid, calling `ClearDevision()`, and switching each of those options off through `Controls::setOption`. That is probably the same helper the existing code uses to set options without side effects. `opt_Charge[0]` is then checked as before, so the net result is "first charge option on, everything else off".

The count check is the second part. Right now the size check is inline in `Form_Load`. It reports a failure when `LedgerFile::count()` fails or exceeds `LedgerFile::MaxRecords`, and otherwise stores the count. The add-new path needs the same refusal, so I'm moving it into `countDataFile()`. That function returns an optional: the count, or nothing after reporting the problem. `Form_Load` uses `value_or(0)`, which keeps its behaviour unchanged. The add-new command still needs a look so that it also goes through this function and stops when it gets nothing. The test expects `cmd_Addnew` to leave `RecordCount` at 0 and to repeat the message containing 32767.

The tests need to pin down both halves. For the reload, I open three records, go to the last one, and check that the `MoveMark` is on row 3. Then I close with a Yes answer queued, delete the data file and load again. After that, `RecordCount` should be 0 and the grid should have 2 rows with every cell of row 1 empty across the 15 columns. There should be no move or refresh marks, division 0 unticked, the corporation, individual and non-append options unchecked, `opt_Charge[0]` checked, and `NewTurnNum` still at 1. I then close again, write three records and reload. The refresh mark should be only on row 1 and no move mark should come back, which shows stale marks don't survive even when the row count matches.

For the oversized ledger, I resize the data file to `MaxRecords + 1` records of 296 bytes each. I check that opening reports the 32767 limit and that `RecordCount` stays 0. I clear the dialog record, press Add New, and expect the same message, a count still at 0, and the grid still at its two empty rows. The test file needs `QCheckBox` for the division ticks.